Several test files each carry their own private helper that reads a whole file into a string in binary mode. The copies have drifted: one returns an empty string for a missing file, the others return "<missing>". The tests should share one way of reading a file's exact bytes, so they stay consistent and the code isn't duplicated.

Right now the corpus property test has its own `sReadFile`, which opens the path with "rb", reads in 64 KiB chunks and returns an empty string if the open fails. The dump/write test and the `FmtDumpFile` fixture each define an `sRead` that does the same with a 256-byte buffer but returns "<missing>" on failure. These are three copies of one idea with different failure results, so a missing file shows up differently depending on which test reads it. I'll move one byte-exact reader, `sReadBytes`, into a shared test header, `testFiles.h`, and delete the local copies.

Call sites pass a `std::string` from `p.string()`, a `const char` array, or a string literal, so the shared function should take `const std::string &`. Its missing-file result still needs a look. For a missing file, the write and dump expectations fail either way, since they compare against real content. An empty result would match the `""` case after writing an empty buffer, though, so "<missing>" is probably the safer sentinel. Reads must stay binary: the corpus test skips texts containing '\0', and the write test checks embedded NULs and "\r\n" byte for byte.